The page reader still leaves several kinds of field unread. Barcode fields ('b' and 'd') come out empty. A number field that was written by hand is not recognised. Kind 'r' fields are never passed to the outside handwriting recogniser, and neither are the ID and name grids on page type 6, so users see "N/A" or nothing at all.

I want these fields read like the others. When a barcode tool fails, the sheet should still be read, and the failure should be reported with the sheet's results rather than lost.

Today the field loop in ReadFields treats 'b', 'd' and 'e' the same way: it clears FieldValue, and a comment says barcodes are not read yet. Kind 'r' falls to the default branch, with a note that the outside recogniser only draws and the value stays as read, but nothing is ever handed over. The reader also has no page file path, no handwriting rules, no recogniser and no place to report a non-fatal problem.

The header therefore needs several additions. It needs ImagePath, because the barcode tool reads the whole page file rather than the bitmap. It needs a HandwritingRules pointer that falls back to the shipped rules when none is given. It needs a Recogniser pointer, where null means nothing is handed over and "N/A" is drawn. It also needs a Notes list that ReadFields clears, and that the extractor probably copies into its result. I forward-declare TracerRules and RecogniserHandOff so the header stays light. The extractor owns a single RecogniserHandOff for the whole run, so a recogniser that leaves a request untaken stops holding up later sheets.

Two pieces of state need care because AutoSense repeats the reading loop. The barcode tool answers for the whole page, so I run it once per sheet and cache its text for every barcode field and every round. ReadFields resets barcodeToolRan_ once before the loop. The handwriting segmenter erases what it takes from the page bits, so it must work on a private copy. If it shared the page bits, a second round would find the digits already gone. I keep pageBitsNum_ and mark it stale at the top of each round, then rebuild it lazily only when a handwritten field needs it.

'd' clears FieldValue before the barcode read and 'b' does not. The tests should pin that distinction down. HandToRecogniser only draws and must leave the value untouched. On page type 6, the 'i' and 'n' grids are handed over as well. Tests should also check the following:
- A second AutoSense round reads the same handwritten digits as the first.
- The barcode tool runs once per sheet.
- A failing tool adds a note but does not stop the reading.
- Without a recogniser, "N/A" is drawn.